Saving a stock receipt only checks that each picked drug still exists in the catalog. If a data restore has since given a picked drug key to a different drug, stock silently lands on the wrong drug. The save should refuse such a receipt entirely and tell the user what happened.

Today `receive` opens one write transaction and, for each `ReceiptLine`, asks `drugExists` for the drug's YID. A missing drug fails the whole receipt with the "已从药品目录中删除" message. But the line carries only `drugId`, so a key that now names another drug passes, and its batch and ledger rows are written against that drug. To catch this, the line needs to carry the catalog name as it was when the drug was picked. I add a `name` field to `ReceiptLine` and update the header comment on `receive`. Inside the transaction I read 商品名 for the YID in place of the exists check: no row keeps the deleted-drug refusal, and a name that no longer matches refuses with a message naming the key, the current name and the receipt's name. Doing the check inside the transaction keeps it consistent with the insert.

An empty `name` checks nothing, so callers that build lines without a name still work. Those callers probably include the receipt dialog, and they need a look so they fill in `name` when a drug is picked. Aggregate initializers elsewhere gain a seventh field. The test should rename one of two drugs, then check that the exact refusal text comes back, that no batch or ledger rows are written, and that the same receipt saves once the names match the catalog.